Stations that rotate a small set of songs fill the title history. Today a song gets a fresh row every time it comes back, as long as something else played in between. A station that alternates two songs all afternoon buries everything else and uses up the history's limit on entries. What I want is this: when the same station plays the same item again within half an hour of the last time, it stays one entry. That entry moves to the top with the latest time and shows how many plays it has had. The count should appear in the History window and in the CSV export, and it should still be there after a restart.

Right now, observe() skips an item only when it matches the newest entry in the whole list on station, band and text. Anything else goes through insertNewest(). So if song A, then B, then A again come from one station, the second A becomes a new row. The list is capped at MaximumEntries, so a station repeating two songs keeps pushing real history out. Checking only the newest entry also misses a subtler case. The same item can come back after the user tunes away and back, or after a tuner is plugged in again, and that should count as the item still going on, not as a second play.

My plan has two steps, using a lookup newestOfStation(entry, sameText) that walks the list from the newest end. First I find the station's latest entry on that band, whatever its text. If its text matches the incoming item, nothing is recorded. Next I find the station's latest entry with the same text. If that entry's time is no more than RepeatWindowMs (30 minutes) before the incoming item, playedAgain() moves it to row 0, sets its time to the new one and increases plays. Otherwise the item is inserted as a new entry. I considered merging only with the newest entry overall, but that cannot catch songs that alternate, which is the case that matters. The window is measured from the entry's latest time, so plays spaced less than half an hour apart keep adding to the same entry.

Several other places need to change too. HistoryEntry gets plays, starting at 1, and operator== has to compare it. The JSON format writes "plays" only when it is above 1, and on reading it defaults to 1 with a floor of 1, so older files still load. The CSV gains a final column for plays. The model needs new signals for the move so it can call beginMoveRows/endMoveRows, followed by newestChanged for the changed cells. It also needs a Plays column that is right-aligned and has a tooltip. The test should play two songs by turns and then check that there are exactly two rows with counts of 4 and 3. It should also restart and confirm the counts were saved.